Theora movies with damaged picture packets are handled badly. A packet that fails to decode is counted and handed over as if it had produced a picture. Before any packet has decoded, the hand-over can read libtheora's picture planes before they are set up. It can also swap a stale work buffer onto the screen. A stream in which no packet decodes at all is accepted as a movie. I want bad packets to keep their place in time, so the frame count and the end stay right. The screen should keep the last good picture. A file with nothing decodable should be refused.

In DecoderThread every packet goes to theora_decode_packetin, its result is ignored, and decodedFrame moves on. HandOver then calls theora_decode_YUVout whenever decodedFrame is at least 0. When that returns 0 it converts into workBuffers[1]. Either way it swaps that buffer with decodedImage.pixels under the handover mutex. That goes wrong in two cases. First, if the first packets all fail, libtheora has no picture yet, and YUVout can give planes that are not set. ConvertYuvPicture would then read through them. Second, if no conversion happens, the swap still puts the work buffer on screen. That buffer holds whatever was shown two hand-overs ago, so the movie steps backwards.

I don't want to drop failed packets from the count. decodedFrame has to stay in step with the granule positions, or the movie loses its time and its end. So a failed packet still advances decodedFrame. A flag, pictureDecoded, records whether any packet has decoded yet. When a later packet fails, libtheora keeps its last good picture, and converting that is right. Before the first success there is nothing to show. HandOver then leaves decodedImage as it is and skips the swap, but it still sets handedFrame and clears frameValid[1], so the waiting side sees the frame as handed. I put the packet-in and picture checks in shared helpers, PlatTheoraDecodePacket and PlatTheoraPicture. The media-file path has the same loop and needs the same rule, and the picture helper also checks that the y, u and v planes are non-null.

A stream where nothing decodes would only ever show the blank first image. CreateMovieDecoder should refuse it, after the frame-count checks, with its own message: "デコードできるフレームがありません". The probe runs its own theora_state from dataStart until some packet decodes, then rewinds, so the real decoder starts clean. That costs one pass up to the first good packet, which is normally the first one. I still need to check that creation doesn't rely on the sync and stream position left by anything before the probe. I also need to check whether the paths that re-initialise the decoder state, such as a backward seek that resets decodedFrame to -1, reset pictureDecoded as well. If they don't, a fresh state could be read as holding a picture.

Tests should cover three files. One with a corrupt packet in the middle should keep its frameCount and show the previous picture for that frame. One whose leading packets fail should show the unchanged initial image for those frames, never an older buffer. One whose packets all fail should be refused at creation.